The editor always works on the folder's lowercase jkstrings.uni. When a user opens "JKSTRINGS.UNI" from a folder that also holds a differently cased copy, the editor can read and write the wrong file. After a Revert, closing does not ask to save, although the screen no longer matches the file. Saving accepts author settings or comments that make a header line longer than the game reads. Every save also repeats the warning about long key lines the user already chose to keep. The file actually chosen should be the one read and written, and each of these cases should be handled properly.

Today LoadTable takes only a folder and a mode and builds the path with TablePath(folder, revert), and SaveTable and WriteSafely write to TablePath(folder). So the folder is all that decides which file is used, and the file name the user picked, on the command line or in the dialog, is lost. On a case-sensitive file system a folder can hold both jkstrings.uni and JKSTRINGS.UNI. Then the user may open one file and the editor may load or overwrite the other. I want the chosen name to travel with the folder. If a file of exactly that name exists it is used. Otherwise the lookup falls back to TablePath(folder), which probably matches the name ignoring case.

I'll add a NamedPath helper and keep the resolved file in a path_ member next to folder_, exposed as LoadedPath. Both new name parameters default to empty, so existing callers keep working. SaveTable with an empty name and the same folder writes path_, the file last loaded, and not a re-resolved one. I prefer remembering the path over making every caller pass the name again. The window title can then show LoadedPath. AskForTable has to return the chosen file, not only its folder, and Form_Load has to pass the start file name. A Revert still reads the backup, but path_ stays the named table, because that is where the next save goes.

A Revert shows the backup's contents, which differ from the file that will be saved. So the table must count as modified afterwards, and closing will then ask. A plain Load or Refresh clears the flag. The existence check also changes: a directory at the path should no longer pass as "does not exist". I'll drop the isDir test there and let the read itself report the folder, and the missing-file test will expect "It is a folder, not a file."

Only the author settings are checked before a save today, through Author::Refusal. The loaded comments go into the header too, and long comments can push a header line past kGameLineLimit. I'll route the check through tarvex::HeaderRefusal with the author, comments_, the file name and the limit. Then an over-long name or comment refuses the save before anything is written, the same way the existing refusals do.

For the long key lines, the editor should show a note under the value box (valueNote), and the user can accept it. KeepLongValue sets a per-key longKept flag, and SerializeText skips those keys when it counts long lines. SetValue clears the flag whenever the value really changes, so a new long value is reported again. Resetting when the value is unchanged would make the flag useless.

Tests should cover several cases. The author case table needs an entry with a 240-letter name, which the test says makes a 255-byte header line, one byte past what the game reads. Comments of 252 characters must be refused and leave the file untouched, while 251 saves. A new test writes different contents to jkstrings.uni and JKSTRINGS.UNI and loads by the uppercase name. It checks LoadedPath and the count, adds a key and saves with no name. The lowercase file must stay untouched, the backup must hold the old uppercase contents, and the table must no longer be modified. The same test should also pin down that a Revert leaves the table modified.